The image-effects code still reads the screen scale from the old platform screen helper, while the rest of the image and emoticon code now reads it from the toolkit's shared screen. The blurred output should be sized from the same screen setting, so tests and callers that set the screen in one place get consistent results.

Right now `blurImageWithRadius` takes its scale from `MainScreen::scale()` and sizes the output canvas as the ceiling of the point size times that scale. The neighbouring image utilities, Emotion, and EmotionManager are moving to `toolkit::Screen::scale()`. The tests are also moving: they will set and reset the screen through `toolkit::Screen::setMetrics` instead of `MainScreen::setScale` and `MainScreen::reset`. If this file keeps reading `MainScreen`, a test that sets the scale through the toolkit would leave the blur sized at whatever `MainScreen` holds. The two sources would quietly disagree.

The fix is small. I swap the include for `toolkit/core/Screen.h` and read `toolkit::Screen::scale()`. The sizing arithmetic and the early return for degenerate dimensions stay exactly as they are. A test should set a non-default scale through the toolkit metrics and check that the blurred image's pixel size is the ceiling of points times that scale. It should then restore the default metrics afterwards. I should also check whether anything else still includes the old `MainScreen` header before deciding its fate.